Some interface texts ignore the active language pack. The 主机设置 (host settings) tab caption stays in its built-in Chinese. The restore-functions action and the grid's paste messages pick their wording from a fixed numeric language id, which covers only a few built-in languages. Every caption and message should come from whatever pack is loaded, so that switching or adding a language relabels everything consistently.

In this file the page table gives each tab a caption and a pack key. 主机设置 has key 0, which probably means it never gets a pack string and keeps its hard-coded Chinese name. Grid views get a `languageId` callback, and `applyLanguage` labels `m_funRestore` through `WindowTexts::text(..., m_ws.langId())`. An integer id can only pick among texts compiled in for known languages, so a pack that is not one of them gets the wrong wording. The fix is to give the tab key 1330, which the packs need to carry (that still needs a check). WindowTexts lookups should then take the active `TLanguage_Pack` from `m_ws.lang()` instead of an id. That lets the pack supply the text, with a built-in fallback.

I could keep the id and add more languages to the tables, but that repeats the problem. This has to happen across the board: the grid view's `language` callback, the find bar, the edit menu, and the compare and audit dialogs, whose own three-language helper goes away in favour of pack strings. The pack may be null, for example when a grid view has no callback or when the find bar is being built, so `text` must fall back cleanly. A test should switch packs and check the SysCfg tab caption, the restore action and the paste wording.